Setting the tray icon's index to a value outside its image list, such as 1 with a single image or -1, currently leaves the tray with no picture. The notification area can then refuse the icon, and showing it afterwards fails. An out-of-range index should keep the picture already shown. The icon has to stay displayable both during and after configuration.

Today TTrayIcon::SetIconIndex assigns currentIcon_ straight from icons_->Image(index), and Loaded does the same with iconIndex_. For an index the list doesn't hold, Image probably returns a null QPixmap. The tray is then left without a picture, so a later SetVisible(true) fails because the shell won't show an icon that has none. I could clamp the index or reject it, but the stored index should stay what the caller set, so GetIconIndex still reports it. The simpler rule is to take the image only when it isn't null and otherwise keep whatever currentIcon_ already holds. I'll put that in one small helper and use it from both SetIconIndex and Loaded, so both paths behave the same.

The test should use a one-image list and try indexes 1 and -1. For each, it should check that GetIconIndex returns the value set, that SetVisible(true) doesn't throw before or after Loaded, and that CurrentIcon still shows the first image's colour.